The libraries window takes every title, prompt, header and error message from the text slot table by bare number: 122, 124, 127, 128, 132 and so on. Reading the code, nobody can tell which text appears where without looking each number up, and a mistyped number silently shows the wrong message. The same bare-number style runs through the main frame and the main console. These calls should name the text they show, so that they can be read and reviewed. What the user sees must not change at all: the same texts, in the same dialogs, in every language.

Today LibrariesWindow asks its frame for slot texts with plain integers. redrawGrid uses 130 for the first column header and 131 for each further column. createLibrary uses 122 as the title of the range dialog and of its notices, 123 and 124 for the range and name prompts (124 also serving as the name dialog's title), 125 as the file filter and 144 for a malformed range. loadLibrary uses 127 both as the title and as the prompt, with 35 when the answer is not a whole number. removeRow builds its question from 128 and, outside German, prefixes 132. deleteAllLibraries combines 231, 126 and 128. editValues and finishEdit use 134, with 42 for a bad value. None of these numbers says what it means. The out-of-range message "1..510-1..510 !!" is a literal string rather than a slot, so it stays as it is.

I'm adding a scoped enum, Slot, in the text-slot header. Each enumerator is given exactly its table number, so every lookup still resolves to the same entry. TextSlots gets an overload text(Slot) that casts to int and forwards to the existing text(int). MainFrame::text switches its parameter to Slot. Because the enum is scoped, a bare integer no longer converts implicitly to it, so every caller of MainFrame::text has to move to names. That is the point: new code cannot quietly fall back to numbers. It also means MainConsole, MainFrame itself and any other caller has to change along with this window. I still need to look at the whole project for remaining integer calls; the compiler will report them.

I could have used plain constexpr int constants, which would leave callers compiling untouched. But then nothing forces the conversion, and any integer would still be accepted. A scoped enum with an int underlying type keeps the conversion explicit at a single place, TextSlots::text(Slot). The table and isTextSlot continue to work on int.

The enum only lists the slots the program actually asks for by code, not the whole range 27..174 and 228..231. Naming every slot would add entries nobody uses.

Some cases need care. Slot 127 is used both as a title and as a prompt with ":" appended, so one name, StartChannelPrompt, has to cover both uses. The same is true of 124 in createLibrary. I keep the string concatenations exactly as they are. The German check in removeRow stays unchanged, since only the slot arguments change. The ternary in toggleMenuBlackout now chooses between two Slot values, which type-checks because both branches have the same enum type. Texts that come from extraText are separate from the slot table and stay untouched.

A test should pin down that each enumerator equals the number it replaces, perhaps with static_asserts or a table check. It should also confirm that TextSlots::text(Slot::X) returns the same string as text(int) for an applied language, and that every enumerator passes isTextSlot, so that no name points to a non-slot and throws std::out_of_range at runtime.